When the command-line updater fails, it reports only a bare line. "Got no response from chip" or "Could not find updater directory at …" says that something went wrong but never why. A missing USB device, a permissions problem and a wrong path all look the same. Each failure message should carry the underlying reason. USB-level diagnostics should also reach the debug log, so users and support can tell these cases apart without guessing.

Today main in this file hands aDiscovery a message sink that logs under DEBUG_Network_Discovery, but nothing routes the USB layer's diagnostics anywhere. The fingerprint failure and the directory failure both go through display.message(kError, …) with fixed text. The underlying reason is known at a lower level and is dropped before it reaches the user. The rest of the project is gaining a Cause type. aDirectory_Ensure now takes an optional Cause* out-parameter, and Updater now exposes LastCause() for the last failing Get_Fingerprint or Download_Firmware. The fix here is to consume those.

For the directory case I declare a local Cause, pass its address to aDirectory_Ensure, and report with display.error(cause, …) using the same wording as before. For the fingerprint case I use display.error(updater.LastCause(), "Got no response from chip"). Reading the cause from the updater is the natural route because Get_Fingerprint keeps its bool return, and LastCause is documented as "unknown" when nobody knows. display.error therefore has to cope with an unknown Cause, and I should check how CLI_Display renders one. I also register ksusb_set_message_sink with a small function that logs under DEBUG_Network. For consistency I rename the discovery sink to the sDiscoveryMessage style. A test should check that a failing directory creation prints the cause alongside the message, and that an unknown cause still yields the plain message.